Changing the admin password in the console's Security tab puts the new password into the page address, where it stays in browser history and the address bar. The change should travel in the request body instead. Console pages should also tell the console which of its own pages a request came from, without telling other sites anything.

Right now the admin_password form in security_parts uses method="get". Its fields, including pass1 and the hidden tab=security, are therefore encoded into the query string. Switching the form to post moves them into the body. The server side that handles tab=security probably reads parameters only from the query today, so I still need to check that it parses a form-encoded POST body and treats those fields the same way. Other forms that submit settings may need the same look.

In frame(), which writes the shared head for every page, I am adding a referrer policy of same-origin. Putting it there covers all pages at once instead of each form separately. Navigations within the console then still carry a Referer that the console can use to see where a change came from, while links to other sites send none. Browsers that ignore the meta tag just keep their default behaviour. A test should render the Security page and assert that the form method is post and that the referrer meta tag appears in the head. Ideally it should also submit a password change by POST and confirm that it is applied.